When a sheet is copied between workbooks, its drawing part and theme part are parsed in a way that ignores XML namespaces. Prefixed elements such as the `xdr:` ones can then be misread. Copied drawings and themes should be interpreted by namespace, so the rewritten parts stay correct whatever prefixes the source file uses.

Today `RewriteDrawing` and `RewriteThemeOnly` both build their tree with `ParseXmlTree`, and I believe that parser keeps names as raw qualified strings. A drawing written with a different prefix for the spreadsheet-drawing or DrawingML namespace, or with a default namespace, would then not match what the rewrite code looks for. The fallback only writes `xdr:` when it rebuilds an empty `wsDr`, so the prefix really is a property of the source file. I will switch both call sites to a namespace-aware parse, `ParseNamespacedXmlTree`, with the same arguments. The existing `SpreadsheetError` catch stays as it is: a drawing that cannot be read still becomes an empty one, and a theme that cannot be read is left as the source had it.

The rest of each function probably matches element names against the parsed tree. I still need to check whether those lookups now have to compare namespace URI plus local name instead of prefixed strings, and whether the serializer writes prefixes back out correctly. A test should copy a sheet whose drawing and theme use unusual prefixes or a default namespace, and check that anchors and relationships come through rewritten.